The PDF commands still build every error through a free `failure(...)` helper, while the rest of the codebase is moving its result type onto the standard `std::expected` shape: callers check `has_value()`, reach the error with `error()`, and return errors as `std::unexpected`. As long as this file depends on the old helper, that helper cannot go away, and the file reads differently from its neighbours. I want the PDF page count, size and render paths to report errors the same way the other commands now do. The messages and behaviour must stay exactly as they are.

Today `with_document`, `page_of`, `get_pdf_page_size` and `render_pdf_page` return `Outcome<T>`. Every error path goes through `failure(...)`: a missing engine, an input file problem, a load error, a page index at or beyond `page_count()`, a load_page error, a bitmap create error, a render error and a PNG encode error. The success paths already return plain values, such as `std::move(loaded.value())`, a `PdfPageSize` aggregate, or the data-URL string. So only the error construction depends on the old helper. The other modules are being moved off `Outcome<T>::failure`/`success` and the `ok()`/`.value` fields, and the `#include` now points at `util/outcome.hpp`. That suggests `Outcome` is probably becoming an alias of `std::expected<T, std::string>`, which means `failure` has no reason to stay.

The direct fix is to return `std::unexpected(...)` wherever `failure(...)` appears now. Each argument is either an `error()` string or a concatenation that starts with a string literal plus a `std::string`, so it is a `std::string` and `std::unexpected` deduces `std::unexpected<std::string>`, which converts into the expected type. I could keep `failure` as a thin wrapper around `std::unexpected`, but that keeps two spellings alive while every sibling file is switching to the standard form. Dropping it here is what lets the helper be deleted later. Whether anything else still calls `failure` needs a look before removing it.

The lambdas passed to `with_document` declare `-> Outcome<...>` explicitly, so mixed returns of `std::unexpected` and plain values still compile. `page_of` returns `std::move(loaded.value())` into `Outcome<Page>`, and that stays as it is. The boolean checks (`if (!engine)`, `if (!p)`) and the `->`/`*` access keep working on `std::expected`. A page of 0 still maps to index 0. The message texts, including "Failed to load PDF: ", "Failed to get page N: Page index out of range" and "Failed to render page: ", must stay byte-identical.

Tests should check that an out-of-range page yields exactly "Failed to get page N: Page index out of range". They should also check that an unreadable path yields the "Failed to load PDF: " prefix. Finally, they should check that a valid page still renders to a string starting with "data:image/png;base64,". That confirms behaviour did not move with the type change.